Several focus tests leave global state behind when they fail partway. A failed assertion can leave the program marked inactive, a keyboard grab held, or another program running, which then breaks later tests. Each test should put the focus back, and clean up whatever else it took, however it ends.

In the Recorder test RecordingEndsWhenItsWindowStopsBeingKey, I emit applicationStateChanged by hand. The program is marked Qt::ApplicationInactive and later marked Qt::ApplicationActive again. If an assertion in between aborts the test body, the restoring emit never runs, and the application stays marked inactive for every test that follows. The popover test already has a focusIn lambda. I reuse the same lambda here so both read alike. I pair it with a shared_ptr<void> holding a null pointer and a custom deleter that calls focusIn(true). This is a scope guard without a new helper type, so the focus comes back on every exit path. The deleter still runs with a null pointer because the pointer comes from the constructor.

The same pattern applies elsewhere. The popover test drops its trailing focusIn(true) in favour of the guard. The Application test gets a small FocusBackAtEnd struct. The X11 test releases its keyboard grab and kills xmessage through guards. It also declares KeyCount before the window so the count outlives it. The X11 test already checks afterwards that the window becomes key again. Running the suite with one of these tests forced to fail would show whether later tests still pass.